Grids measure the codes of their rows while the dataset is still inside its change notice, which is the wrong moment to do that work. Measuring should wait until that event is over. The forms test must still prove that every grid shows its titles and the sample codes whole.

Today DBGrid::FitColumns calls WidestCode for every column on each modelReset and headerDataChanged. It does this right inside the dataset's notice. I am moving the measuring into a single-shot, zero-interval timer. FitColumns will first fit at once by the code widths it measured last, and the timer will later measure the rows on screen and fit again. The immediate fit keeps the grid laid out without waiting. The deferred pass keeps row reads out of the notice.

The cost falls on EveryGridShowsItsTitlesAndTheSamplesCodesWhole. It calls form.Show() and reads header section widths straight away. Under the new scheme those widths rest on the field sizes, the titles and stale or zero code widths, so sample codes could look cut. The test has to let the pending timer fire, so I call QCoreApplication::processEvents right after Show. One pass should be enough, because the timer's handler refits without restarting the timer. I would rather not reach into the grid's private measuring from the test. The test should go on checking what a user actually sees once events settle: every title and every sample code fitting its column.